The progress windows that run a background job (group TBG writer, group TBG importer, Tamberon analysis) hand their job to the progress worker before the job exists, or need an extra heap-owning constructor to avoid that. Each window should own its job so that it is fully built before the worker sees it and is still alive until the worker is gone, all in one simple constructor.

Right now TamberonProcessWindow passes its `process` member to the TamberonProgressWorker base. Bases are built before members, so the worker gets a reference to an object that is not yet constructed. If the worker touches it during construction, that is undefined behaviour. GroupTBGWriterWindow and GroupTBGImporterWindow avoid this with a second, delegating constructor. It builds the job on the heap with make_unique, passes `*jobToRun` to the worker, and then moves the pointer into `job`. That works, but each window needs an extra constructor, a heap allocation and a member whose only purpose is to keep the job alive.

I'll use the base-from-member idiom. A small templated owner base holds the job by value as `ownedJob` and forwards the constructor arguments to it. Because it is a base, it is built before the worker. It is also destroyed after the worker, so the job outlives the worker thread. Base order follows the declaration in the class head, not the initializer list. So in every window header the owner has to come before TamberonProgressWorker, probably as a private base, and the old `job` and `process` members and the unique_ptr constructors go away. TamberonProcessWindow's hasFailed and getJob then read `ownedJob`. A test should construct each window with a null or valid group, run it, and check that hasFailed and the job state are read back correctly.